The tray application never checks for updates. At launch it sets up the status item and the snapshot poller, then sits in the event loop, so users stay on whatever build they installed unless they notice a release themselves. It should start the software updater at launch and let it show update prompts. When the app is started with a request to check for updates, it should run that check after the launch delay, and it should shut the updater down cleanly on exit.

Right now `run` builds an `EventLoopQueue` on the stack, passes it by reference to `TrayStatusItem`, wires up `SnapshotPoller` and then returns `application.exec()`. Nothing touches an updater, and the command-line arguments are never looked at. The updater needs the main queue as one of its options, and it will probably keep it past any single call. So I turn the queue into a `shared_ptr` and hand `*mainQueue` to the status item, which otherwise behaves as before. Sharing ownership seems better than giving the updater a raw reference to a stack object, because its lifetime then does not depend on declaration order in `run`.

I fill in `SoftwareUpdater::Options` with the queue, an `UpdateUserDriver` that gets `BuildInfo::version()`, and an `UpdateAlert`. Then I create the updater, register it through `setShared` and call `start()`. For the launch action I reuse `LaunchPlan::chooseAction` on the argv vector and post the work with `postAfter(action.delaySeconds, ...)`. The lambda holds only a `weak_ptr` to the updater, so a late callback cannot keep it alive or reach it after teardown. For now only `checkForUpdates` does anything. The settings, popover, glance and welcome kinds are listed explicitly as no-ops, so the switch still covers every case and the compiler flags any kind added later. After `QApplication::exec()` returns, I clear the shared updater before returning the exit code, so nothing global outlives the queue or the Qt objects.

The new X11 rig tests check that the tray icon appears, that a second copy exits, and that a missing display fails. They should confirm that starting the updater does not change any of that. A further test could start the app with the check-for-updates argument and check that the update alert appears.